Several editor forms each define their own small helpers for building buttons, grids, labels, button rows and tab pages. Each form also wires the same grid events by hand: Enter applies the data, a click applies or re-displays, a double-click goes to the page, and an edit marks the page as edited. The copies have already drifted. There is a separate `Note` helper, and two differing `MakeLabel` variants. Every new grid means writing more of this boilerplate. I want one shared way to build these controls and to hook a page's grids to the form. Each form's current keyboard, click and double-click behaviour must stay the same.

In the aspheric data form, the constructor relies on an anonymous-namespace block of `MakeButton`, `MakeGrid`, `Note` and `ButtonRow`. The united data form carries nearly the same block, plus `MakeLabel`, `NewPage` and `IsEnter`. The co-axial form has its own `MakeLabel`, which always sets the object name, while the united form's version skips a null name. The aperture and co-axial forms build widgets inline with `new` and `setObjectName`. This is copy-paste, and it has started to diverge, so I'm moving these builders into one shared controls header that every form includes. `Note(parent, text)` becomes `MakeLabel(parent, nullptr, text)`. That requires the shared `MakeLabel` to tolerate a null name the way the united form's copy does, not the co-axial one. `NewPage` becomes `AddPage`.

The larger duplication is grid wiring. Each form assigns `OnKeyPress` and `OnSetEditText` lambdas for every grid, and `OnClick` and `OnDblClick` lambdas for some of them, and then defines one-line member handlers. `DataGridKeyPress`, `FreeformGridKeyPress`, `StringGrid5KeyPress` and `StringGrid6KeyPress` are all "if key is '\r', zero it, apply, refresh". The click handlers either apply and refresh or forward to a button's click handler. The edit hook is always `MarkEdited` on the owning page. The page object already knows its grids, its `MarkEdited` and its `DoubleClick`. So I'll let the page wire its own grids through a `ConnectGrids` call. The form then passes only the parts that really differ: what Enter does and what a click does, with a third slot left empty in every call I'm writing. A shared `IsEnter` helper alone would still leave every form repeating four assignments per grid.

For the common "apply to the current system, then refresh everything" action, I'll give the page an `ApplyAndRefresh()` that returns a callback. The aspheric page then uses it for both Enter and click, which matches today's `DataGridKeyPress` and `DataGridClick`. The cylinder page does the same, matching `StringGrid5KeyPress` and `StringGrid5Click`. The freeform page uses it for Enter but keeps `BitBtn4Click` for click. Fresnel keeps `BitBtn8Click` for click. The aperture and co-axial forms pass `BitBtn2Click` for Enter and nothing for click, which matches their current lack of click handlers.

Double-click is the edge I need to watch. Today the freeform page attaches `DoubleClick(StringGrid1)` only to `StringGrid1`, not to grids 2–4. The co-axial form calls `DoubleClick` with each specific grid. Aspheric and aperture call the no-argument `DoubleClick()`. Cylinder and Fresnel have no double-click handler at all. `ConnectGrids` inside each page therefore has to reproduce exactly that per-page pattern rather than blanket-wire every grid. That still needs a careful look in each page class. The Enter handler must also keep consuming the key by zeroing it. Otherwise the grid may act on the carriage return after the apply.

Beyond this file, the now-unused member declarations have to go from the header. These are `DataGridKeyPress`, `FreeformGridKeyPress`, `StringGrid5KeyPress`, `StringGrid6KeyPress`, the four click handlers, `DataGridDblClick` and `StringGrid1DblClick`, along with the matching handlers in the aperture and co-axial headers. The pages gain `ConnectGrids` and `ApplyAndRefresh`. That last one probably needs a way to reach the current system and `RefreshAll`, so I'll check how the pages can get at those.

A test should build each form and simulate Enter on each grid, then check that the model was applied and a refresh happened, and that the key was swallowed. It should click each grid and check that the expected action ran, or that nothing ran for the aperture and co-axial forms. It should edit a cell and check that the page reports it was edited. It should double-click each grid and confirm that only the grids that had a double-click action before still trigger one. Object names on the built widgets should also stay the same, since lookups by name may depend on them.